Two fit models, the asymmetric one and the logarithmic one, each carry their own identical copy of the code that works out how the asymmetric shape responds to its argument and to the asymmetry parameter. Because the formula is implicit and easy to get wrong, having it written twice means a correction in one place can silently miss the other, and the two models' gradients could drift apart. The derivative calculation should live in a single place that both models use. Their values and gradients must stay exactly as they are now.

Today asymmetricModel and logarithmicModel both call asymmetricShape(u, p[6]) to get h. When a gradient is requested, each then recomputes the same things inline: q = exp(p[6]), the rising and falling exponentials exp(h/q) and exp(-h*q), dh as their weighted half-sum, hx as 1/dh, and ha as the weighted difference of h/q·rising and h·q·falling over 2·dh. These follow from the defining equation F(h, x, a) = 0, giving -dF/dx / dF/dh and -dF/da / dF/dh. The five lines match character for character in both models, and the comment explaining the derivation sits above asymmetricModel only.

I'll pull this into a small free function that takes h and the asymmetry a and returns the pair (hx, ha). Each model then binds it with a structured binding, so the names hx and ha that the rest of the gradient code relies on stay unchanged. That also means including <utility> for std::pair. I'm choosing a function of (h, a) rather than one that recomputes h from (u, a). Both callers already have h because the model value needs it, and solving the implicit equation a second time would be wasteful. I'm also not folding the whole gradient into a shared helper, because the two models use hx and ha differently: the logarithmic model sets gradient[2] to 0 where the asymmetric one uses d. The derivation comment moves to the new function, and the model's comment shrinks accordingly.

The arithmetic stays in the same order of operations, so results should be identical bit for bit. Extreme asymmetry values, where exp can overflow, behave exactly as they do now. A test should check hx and ha against finite differences of asymmetricShape at a few values of u and a, including a = 0 and negative a. It should also confirm that both models' full gradients still agree with numerical differentiation. Any other place that repeats this formula still needs a look.